The kiosk app never goes back to its starting state when a visitor walks away, so the next person finds whatever the last one left open. After a period with no input in any window, it should reset by itself, with the timeout given on the command line.

Right now App's constructor only sets the object name, installs MenuBar1 and registers the EditPref handler. Event_Open reads the saved settings (fullScreen, countryIndex) and stops there. Nothing watches for input, so an abandoned session stays as it is. I'm giving App a platform::ActivityWatcher that it owns, built in the constructor's initializer list with `this` as parent so Qt cleans it up. Its Idle signal connects to a new IdleReset slot. I'm not using a timer inside each window, because the watcher sees input across every window and resets only when all of them are quiet. The header exposes activityWatcher() so other code can reach it.

Starting belongs in Event_Open, after the settings are loaded, through a private startIdleReset. The constructor is too early because the command-line time probably isn't parsed yet. I still need to check what happens when no time is given and whether startIdleReset should then leave the watcher off. Tests should check that Idle calls IdleReset exactly once and that input in any window restarts the countdown.